When a dataset is put into edit mode while its controls are disabled, the period rules apparently learn about the edit state only late. As a result, assigning a value to "Maximumperiode" is then probably not treated as a change, and posting skips the "Datums zijn niet opeenvolgend; " check. An assigned period field should count as changed whether or not controls were disabled, so the same validation and abort happen on post.

The existing test already exercises the period rules through the dataset `ctr`. It checks that "Begindatum13" is emptied, also on refusal, and restored by `cancel()`. What it does not cover is the sequence `disableControls()`, `edit()`, a field assignment, `enableControls()`, `post()`. In that sequence the edit's state notification reaches the rules late, probably only once controls are re-enabled. My guess is that the rules decide which period fields changed by comparing against a snapshot taken when they see the edit start. If that snapshot is taken after "Maximumperiode" is already set to 11, the field looks unchanged and the consecutive-dates check never fires. I still need to look at where the rules hook into the state change and take that snapshot.

The fix probably belongs in the rules' change detection. It should recognise field assignments made before they saw the edit state, for example by tracking field writes directly rather than diffing against a late snapshot. Disallowing edits while controls are disabled is not an option. The test clears `a.meldingen` first, then expects `post()` to throw `db::Abort` and the message list to be exactly "Datums zijn niet opeenvolgend; ". It ends with `cancel()` so the dataset is left clean.